The viewer's camera-button tooltips currently show the button's raw wire code, which means nothing to a teacher. Save failures also need plain, specific explanations in every language: bad folder, no permission, write failure, encoding failure. Without those, users cannot tell why a capture was not saved.

ViewerTexts keeps a Key enum that maps each user-facing string to a path in the language file. KeyCount is taken from the last enumerator, which is currently Capturing. CameraButton is used by ViewerWindow::addAction as a format string that gets the camera's code through arg(*cameraCode). The tooltip should only say that the camera has a button for this action. So I rename the key to OnCameraButton, and its text takes no argument. Renaming is better than reusing the old key. The meaning and the placeholder both change, and language files that still hold the old %1 wording must not leak into the tooltip. The English default and the key path need updating to match.

For saving, I add ErrorFolder, ErrorPermission, ErrorWrite and ErrorEncode after Capturing. That lets the failure display probably pick a sentence based on the failure kind. KeyCount has to move to ErrorEncode + 1, or any table sized or iterated by KeyCount would miss the new keys. A test should walk every key below KeyCount. It should check that each key has a non-empty english() text and a unique keyPath(). It should also check that OnCameraButton's text contains no placeholder.